The automation tool's "controls" listing shows a control's state only for some controls, such as checks and selections. A progress bar appears with no state, so a script cannot tell how far the bar has got. The listing should show the bar's current position, and the help text should say so.

StateOf builds the state suffix for each control in the "controls" listing by checking its class. It covers checks and selections, for example TCM_GETCURSEL on tab controls. A msctls_progress32 control matches none of these branches, so its suffix carries no state. I will add one more branch on IsClass(h, PROGRESS_CLASSW) that appends ",pos=" and the value from PBM_GETPOS. This keeps the same comma-separated form the other states use. I am not showing range or step, because the position is what a script needs to watch. The help line for "controls" also has to mention bar position.

The test creates a progress bar with id 20 on the target window and sets PBM_SETPOS 42. It then checks that the listing contains "20 msctls_progress32 " and the suffix ",pos=42" followed by the empty quoted text. This pins both the class name and the exact state format.